When the terminal connection goes away, the link indicator does not reliably turn red. This happens whether the terminal closes the socket, we disconnect it ourselves, or a new terminal connection takes its place. A keepalive still waiting for its answer can also carry over to the next connection. In addition, a keepalive answer that was already in flight from a terminal we just dropped can turn the link yellow again. The link should go red as soon as the connection ends, the next connection should begin with no outstanding keepalive, and late answers from old connections should be ignored.

As I understand the current flow, the controller moves the link state through a keepalive cycle. A tick sends a KEEPALIVE and marks it outstanding, and an answer from the terminal makes the link yellow. The existing KeepAliveStateSequence test covers the green, red, yellow, green cycle, but only while a single connection stays alive. The state after the connection ends is not pinned down. My guess is that the keepalive bookkeeping and the state machine live apart from the code that handles a socket closing or being replaced. So the indicator stays at its last colour, and the outstanding flag survives into the next connection.

There are three ways a connection can end, and they probably run through different code: the peer closes, Disconnect is called, or a new terminal connects and replaces the current one. I want one place that handles "this terminal connection is finished". It should set the state to red, notify listeners so the state callback sees red, and clear the outstanding keepalive. I prefer that to patching each path separately, because the replacement path is easy to miss. Connections that have been replaced or disconnected are probably retired and torn down later. Any data that still arrives on such a socket must not reach the keepalive logic. Otherwise an answer that was already in flight puts the link back to yellow.

I will test the three endings with one table-driven test. Each case brings the link to yellow, ticks again so a keepalive is outstanding, ends the connection in its own way, and waits until TerminalConnection differs from the saved pointer. Then it checks that LinkState is red, that the last reported state is red, and that KeepAliveOutstanding is false. It cleans up any remaining connection and waits for RetiredConnectionCount to reach zero, so the cases do not interfere with each other. In the "another terminal" case a new connection remains and must be disconnected before the next case.

The second test covers the race. It ticks, has the client send its answer, and disconnects at once. It waits for retirement and then a little longer. Then it asserts the link is still red and that yellow was never reported. This is stricter than checking only the final state, because a brief flip to yellow would already mislead anyone watching the indicator.